Rebuilding indexes writes each table into a new file, so its inode changes. That file also loses the owner, group and permissions the shared folder gave it, and any program holding the old file open loses what it writes afterwards. Rebuilt tables should keep their original file, with new contents written into it.

The test for the rebuild form triggers ReBuildIndexes1 a second time and takes a changed inode of BOLH as proof that the table was written again. That check assumes the rebuild replaces the file. Once each table is written back into its own file, the inode stays the same and the check would fail. The rebuild tests elsewhere are moving the same way, and the table layer is getting its own test for keeping inode, owner, group and mode. So here I need a different sign that the table was rewritten.

identify() probably already returns a FileIdentity with a content hash next to the inode, since the rebuild tests compare both. So I'll keep the whole identity from before the menu entry runs. Afterwards I'll check two things: the hash differs ("written anew"), and the inode is equal ("in its own file"). A rebuild that went back to replacing the file then fails here too. The check on the completed label stays as it is.